The program reaches the operating system through a table of wrapped calls, so tests can substitute fakes. That table has no way to read, change or flush terminal settings. Interactive terminal features need this while still allowing those calls to be stubbed in tests.

Today the `Os` table of `OsCalls` is the program's single point of contact with the system. It holds file, directory, signal, environment and clock calls, and ends with `isatty`. So the code can already tell whether a descriptor is a terminal, but it cannot query or change the terminal's mode. Calling `tcgetattr`, `tcsetattr` or `tcflush` directly elsewhere would bypass the table and leave those paths out of reach of test fakes. I'll include `<termios.h>` and append the three functions after `isatty`. Their libc signatures fit as they are, so no wrapper like `OpenFile` is needed.

Because the table is probably filled by position, the `OsCalls` struct needs three matching function-pointer members at the end, in the same order. Any fake `OsCalls` instances need them too, or they will fail to compile or misalign. A test should confirm that the real table points at the libc functions. It should also show that a fake can record a set-then-restore of terminal attributes.